A tiny GIF can claim a huge logical screen or frame in its header, and the decoder allocates the whole canvas before it reads any pixel data. A file of a few dozen bytes can therefore cost hundreds of megabytes. The other image decoders are getting the same protection. The GIF decoder should refuse pictures whose dimensions the file's size cannot plausibly back, and it should do so before allocating. Genuine GIFs, including small ones and highly compressible ones, must keep decoding.

Today ReadFirstFrame works out nCanvasWidth and nCanvasHeight from the screen descriptor, widening them when a frame sticks out past the screen. It then calls out.Create straight away. Nothing ties those dimensions to the number of bytes actually supplied, because the function never sees nSize. So the first thing I do is pass nSize from DecodeGifImage into ReadFirstFrame.

For the bound I use the shared helper IsPlausibleForDataSize, which the PNG, JPEG and BMP decoders also use. It compares a unit count against the data size times a maximum ratio, and it always allows anything up to 2^16 units, so tiny images are never refused. For GIF the right ratio comes from LZW. Each code adds one pixel to the string it extends, and strings are capped at 4096 long, so one byte cannot expand to more than 4096 pixels. I set kMaxPixelsPerByte to 4096. That is generous enough that no real file hits it.

I check two things before Create: the frame's own area, desc.Width times desc.Height, and the canvas area. The canvas can be far larger than the frame when the screen descriptor lies, and the canvas is what actually gets allocated. I do the products in int64_t so that 16-bit dimensions cannot overflow. Tests should cover three cases: a short file that declares a huge screen with a tiny frame is rejected, one that declares a huge frame is rejected, and small or genuinely flat GIFs still decode.